When the catalogue page drops a view, the code that marks the session pending and reopens the listing is written twice: once for a refused drop and once for success. I want it stated once, so both outcomes keep the same follow-up and can't drift apart.

Today removeRow builds a "Drop View" statement and calls m_runStatement inside a try. The catch-all calls m_session->setPending() and reopen(), then rethrows. The success path repeats the same two calls afterwards. The intent, pending and reopened whatever the server says, is only implied by the duplication. Other pages have the same try/catch-rethrow shape, so I'm bringing in a shared scope guard from lib/scopeguard.h. Here it is never dismissed, because the cleanup belongs to both paths. A short comment will say that a refused drop still leaves things pending and reopened.

One edge differs. Before, a throw from reopen inside the catch simply replaced the server's error. Now the same call runs from a destructor while that error is still unwinding. I need to check how the guard handles a callback that throws at that point. A test should show two things. A refused drop still sets the session pending, refreshes the listing and lets the original error reach the caller. A successful drop does the same and returns normally.